Subreports have no test coverage. A subreport object on a band should print the bands of the page it names in its place: offset by the object's position, flowing on below its top edge, with later bands such as the report summary pushed down past the subreport's output. That behaviour needs pinning down before the surrounding engine code is tidied, so that a regression shows up straight away.

Today `place` takes an already rendered band, then calls `printSubreport` for each subreport object with the band's top. It then sets `y_` to the larger of the current flow position and the band's bottom. `printSubreport` looks up the section whose page name matches `sub.page`, ignoring case. It shifts `xOffset_` by the object's left edge, raises `subreportDepth_` and prints that section's blocks, then restores the offset. While there I want to clean up. `place` takes a `Band &` it never uses except through `Q_UNUSED`, so the parameter goes and the call in `printBand` changes to match. `printSubreport` saves `section_` into `outer` and restores it afterwards. I believe nothing in between reassigns `section_`, so that pair can probably go too, though the `printBlock` path still needs a check.

The test should fix the geometry. The case: a 10-high title with a subreport object at left 20, top 5, pointing at a second page whose master band lists two minerals, plus a summary. The report must stay on one page, and the text order must be Titel, Mineral 1, Mineral 2, Ende. The first mineral should land at (30, 15), which probably reflects a 10 mm page margin plus the object offset. The summary must start at 25, below both 5-high rows, not at the title's bottom edge of 20. That proves the flow position follows the subreport's output.